Firmware update runs leave no lasting record of what happened. Nothing records which entry point ran, its background mode, flags, source URL or package, which components were tried at which revision and whether each took, or the final result. Operators need that history to audit and diagnose updates afterwards.

Today UpdateRun only logs and saves per-FQDD status, and the entry points throw backgroundtype away with a (void) cast, so a run cannot say whether it ran inline, in a thread or in a fork. I want UpdateRun to own a history::Recorder and to record mode, flags and URL when the run starts. It should note the package path after fetch. Around every updateComponent and updateBlob call it should record an attempt and its outcome. Components that the one blob already carried count as tried with no revision. The mode comes in through a set_mode setter rather than the constructor, so the other callers stay as they are. The thread path also has to stamp backgroundtype = BACKGROUND_THREAD into its params before it detaches.

The final record has to be written while the named semaphore is still held, so that concurrent runs cannot interleave their appends. finish() releases the semaphore, so it calls record_history itself just before releaseNamedSemaphore. execute() calls it again at the end to cover early failures that never reach finish(). That means the Recorder must ignore the second finish call, and that is what I would test: one record per run, both on success and on an early fetch failure. The test should also check that the mode is right for a thread run.